The command-line tool reports success even when its output never reached standard output, for example on a full disk, /dev/full or a closed pipe. A script then trusts results that were lost. Any command whose output cannot be written should print a message to standard error and exit with a failure status. The `--seed` and `--symbol` options should also reject bad values with a clear message. A seed must be a decimal whole number from 0 to 2^64-1. A symbol must be UTF-8 text with no line breaks, tabs or other control characters, because such a symbol would break every problem line it is written into.

Today RunCli parses the arguments and returns either the command's status or, on a CLI::ParseError, kOk or kUsage depending on app.exit. That includes --help and --version, which arrive as "errors" with code 0. Nothing checks io.out, so a write that failed on a full device or a closed descriptor still gives kOk. I want one place at the end of RunCli that flushes io.out and looks at its state. If the stream went bad, it writes a line to io.err and turns kOk into kFailed. It keeps an existing non-zero status so the real cause is not hidden. Checking once at the end is simpler than checking after every write in each command, and the flush is what reveals buffered failures. The help path gets the same check.

For the options, --seed currently goes through std::optional<uint64_t> and CLI11's own conversion. I'll keep the seed as a string, empty meaning the clock, and validate it with a CLI11-style checker built on std::from_chars in base 10. The checker requires the whole text to be consumed, so it rejects empty text, signs, overflow and trailing junk. SeedOf then converts text that already passed. CheckSymbol uses IsValidUtf8 and TeControls, the control-character test that the symbol code now shares, and both generate and solve attach it.

Tests should pin down several cases. Output to a failing stream gives kFailed plus the message, while a usage error stays kUsage. For seeds, 0 and 18446744073709551615 are accepted, and 18446744073709551616, "-1", "+1" and "" are rejected. For symbols, a symbol with a tab or newline is rejected, and so is an invalid UTF-8 byte.